The archive file code makes writes durable with raw fsync calls and treats any non-zero result as a write failure. On file systems that cannot sync at all, such as some network or virtual mounts, the journal write, the folder sync and the archive sync all fail. The archive then cannot be saved there even though nothing went wrong. Atomic file replacement already treats "sync not supported" as success. The archive code should follow the same rule, with one shared definition of when a sync counts as having failed.

In the save helpers, replaceFile calls a private syncedToDisk(QSaveFile&) after the flush. It runs fdatasync and accepts EINVAL, ENOTSUP and ENOSYS as "this file system has no sync." The archive code instead calls ::fsync directly in three places: syncFolderOf, the journal write in writeJournal, and syncFile. Each of those counts any non-zero return as failure. So the same file system makes the archive fail but lets replaceFile succeed. The cause is the duplicated logic: only one copy knows about unsupported sync.

I will turn the helper into a public function that takes a plain descriptor and a dataOnly flag, and declare it in the header next to replaceFile. It has to take a descriptor rather than a QSaveFile because syncFolderOf opens the folder with ::open and has no Qt object to pass. The flag chooses between fdatasync and fsync. replaceFile passes true and keeps its current behaviour. The archive callers use the default, false, so they keep their full fsync. A full fsync matters for the folder entry and the journal, where metadata counts. The rationale comment about commit() ignoring its own sync result moves next to the condition in replaceFile. The earlier reference to syncedToDisk comes out of the comment in startWriteBack.

Inside synced, errno must be read right after the failed call. The function returns straight away, so nothing can clobber it. A test should check that a descriptor which really fails, such as a closed one returning EBADF, still gives false. Forcing a specific errno such as EINVAL is harder. It probably needs a special file or mount that rejects sync, so that case may be worth only a narrow test where the platform allows it.